The test fixtures for the run harness and the process tests each create and delete their own temporary folder under /tmp in SetUp and TearDown, using the same hand-written code in each. Tidy this so that each fixture states only a name prefix. Its folder should still be created at the start and removed, with everything in it, at the end.

Right now RunProcess and RunHarness each call mkdtemp on a fixed char pattern in SetUp, with ASSERT_NE on the result, and later call fs::remove_all on dir. The two copies differ only in the prefix. I'll move this into a small helper in the shared test header. Its constructor builds the "/tmp/" + prefix + "XXXXXX" pattern and calls mkdtemp on it. Its destructor removes the folder, ignoring any error_code. Each fixture then owns a member built with its prefix, and dir becomes a const copy of that member's path. Because dir is declared after the scratch member, the path is already set when dir is initialised. Copying has to be deleted so that two objects never remove the same folder.

One point to watch: ASSERT_NE can't be used in a constructor, so mkdtemp failure becomes an EXPECT_NE that prints the pattern. RunProcess still needs its TearDown to kill and reap pid. That TearDown runs before the members are destroyed, so the child is gone before its folder is removed. RunHarness no longer needs SetUp or TearDown at all. The existing tests that write into dir are enough to check the behaviour.